The region code generator computes where control goes after each instruction in two separate places: once while collecting the reachable instructions from the entry, and again while counting each instruction's predecessors. The two copies of this successor logic (jumps and calls to labels inside the region, the two ways out of a condition or loop head, fall-through to the next instruction) must agree exactly, but nothing keeps them in step. A future edit to one could silently skew predecessor counts. I want a single definition of the successors used by both, with behaviour unchanged.

Today `collect` walks `nodes` and, for each supported instruction, switches on `d.op` to call `add` on its successors. A jump or call goes to `at(lbl[d.k])` when that label lies in the window `t > start && t <= lim`. A return adds nothing. The loop heads `kLoopNI`/`kLoopMI` and the conditions `kCondZ`, `kCondz`, `kCondzInd` add `d.nx` and, if `d.exitAt >= 0`, also `at(d.exitAt)`. Everything else adds `d.nx`. Inside the call case there is extra work: it records the return site in `sites` (clamped between `start - 1` and `lim`, deduplicated by `end`, limited by `kMaxSites`) and adds it. The predecessor pass further down repeats the same switch with `count` in place of `add`. There, `kRet` counts every recorded site index instead of nothing.

The problem is duplication, not a bug. Both switches hold the same control-flow rules, and the predecessor counts are only right if they match what `collect` reached. I plan to pull the common part into a templated helper, `eachSuccessor(d, f)`, that calls `f` for each place control goes within the region. A template lets both the `add` and `count` lambdas go in with no std::function overhead. The helper leaves returns out on purpose, because what a return leads to depends on the call sites found so far, which is caller state.

I considered moving the call-site recording and the return fan-out into the helper too, perhaps behind a flag or extra callbacks. That would mix graph discovery, which changes `sites`, with pure successor enumeration. So each caller keeps its own extra step: `collect` does the site bookkeeping after calling the helper, guarded by `d.op == qdec::kCall`, and the predecessor pass loops over `sites` when `d.op == qdec::kRet`.

The ordering needs checking. In `collect` the call's label target is still added before its return site, as it was before, so node numbering, and so anything that depends on `nodes` order, stays the same. Unsupported instructions are still skipped before the helper runs. In the predecessor pass, `count` already drops negative indices and ones outside the node set, so handing it `at(...)` results through the helper behaves as before. `kRet` still yields no successors from the helper, so it is not counted twice.

No other code needs to change. A test should compile a few regions that use jumps, calls with shared and distinct return addresses, returns, loops, and conditions with and without `exitAt`. It should then check that the generated code and the predecessor counts are identical to what they were before the refactor, especially for calls whose return point is clamped at the window edges.